The note editor is missing several keyboard and mouse conveniences that a Markdown user expects. There is no strikethrough command. Pressing Enter on a list item does not continue the list. Tab inside a table or on list items does not move between cells or indent and outdent items. Clicking a task's checkbox does nothing. Editing notes from the keyboard and mouse should cover all of these.

The editor header declares toggle commands for bold, italic, underline and highlight, and all of them go through _wrap_selection. Strikethrough fits that same path with "~~" as the marker, so it needs only a public toggle_strikethrough. keyPressEvent already routes Enter to handle_rule_line and image deletion to handle_image_deletion. I want one more private hook, handle_structure_key, for Enter in a list item and for Tab/Shift+Tab in a table or on list items. It should return false inside fenced code, because keys there belong to the code, and in a table Tab should move between cells before it tries shifting list items. Enter with modifiers should still reach QTextEdit.

For task boxes, the editor overrides mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent, but not mousePressEvent. I plan to add mousePressEvent, a task_box_at(point) that returns the position of the "[", and an m_pressed_task_box member. Storing the box on press means the task toggles only when the release lands on the same box, so a drag does not flip it. Tests should cover each formatting shortcut's resulting text, Tab versus Shift+Tab behaviour, and Enter continuing a list.